The C++ sources don't follow one formatting style. Some files space braced initializer lists and indent continuation lines one way, and others use different brace placement and alignment. Bring this fonts file in line with the house style the rest of the project is moving to, with no change in behaviour.

The fonts helpers msSansSerif and timesNewRoman build their font-family lists as braced initializer lists with no inner padding. The continuation lines in timesNewRoman are aligned under the opening brace and parenthesis, which follows the old alignment convention. Nothing here is broken. It is purely a style inconsistency, part of a project-wide reformat that also touches the include order, lambda layout and braced-init spacing in the dialog and test files. So I only add spaces inside the braces and re-indent the wrapped arguments to a fixed continuation indent, as the formatter would.

Behaviour must stay identical. Same family order, same pixel sizes, same bold flag passed through to make. I change no tokens, so nothing needs a new test. The existing build and tests should pass unchanged. The formatter configuration probably needs a check so the output is reproducible rather than hand-edited.